The UI sources can't be compiled together as one combined translation unit. Several of them, including the spin control, the scroll bar, the radio button and the battle menu, each define their own private file-local helpers and constants with the same names, such as DrawPart and kParts. When those files are merged, the definitions collide and the build fails. I want these files to build cleanly whether they are compiled separately or together. The controls' behaviour and drawing must stay exactly as they are.

In the spin control's file, the anonymous namespace holds kReach, kParts, kLitArrows, a DrawPart helper and a Near hit test. UISpin's member functions then use these unqualified. Several sibling files follow the same pattern: the scroll bar has its own DrawPart and kPart, and the radio button has its own kWidth and kHeight. An anonymous namespace only keeps names private to a translation unit. When source files are concatenated into one unit, probably for a unity-style build, every anonymous namespace merges into one. Two DrawPart definitions with the same signature, or two kParts constants, then become redefinition errors.

Marking the helpers static would not help, for the same reason. Renaming each helper with a prefix would work, but it is noisy and easy to get inconsistent across files. Pulling these files out of the combined build would only hide the problem. Instead I'll nest a small named namespace, uispin here, inside the existing anonymous one. The helpers stay file-local and keep their short names. Each file then gets a distinct scope.

The UISpin methods sit outside that namespace, so every use needs to be qualified with uispin:: or it will stop compiling. That covers Near in OnDownArrow, the three uses of kReach in OnUpArrow, and DrawPart, kParts and kLitArrows in Draw. The sibling files need the same treatment with their own namespace names. For testing, the main check is that the merged build compiles. Beyond that, the hit regions for both arrows and the draw calls, meaning their coordinates and their choice of action and motion, should come out the same as before.